Planning a save of the string table builds every record in the open table's own record buffer and then copies it into the plan. Each record is therefore written twice, and the table's current record is overwritten just by planning a save. On a full rewrite the plan's storage also grows row by row instead of being sized once. I want each planned record written straight into the plan, exactly as the file stores it, leaving the table's buffer alone. The saved bytes must stay identical, including the No field, the deleted mark and the too-wide number check.

Today PlanSave handles each row through the TDBF object's single record buffer. It calls SetRecordText, then SetFieldInt for the No field when one exists, then SetDeleted. After that it copies RecordBytes() into plan.Records. In the rewrite case it appends the bytes with insert after reserving rows_.size() * size. In the incremental case it memcpy's them to the record's slot. Every record costs one extra full copy, and the table's current buffer ends up holding the last planned row. That is a side effect of what should only be planning.

I want the bytes composed in their final place. To do that, TDBF needs forms that write into a caller's record: RecordFromText(in, out), which is const, and PutFieldInt(record, index, value). The fast path of SetFieldInt moves into dbf_detail::PutShortWhole so that both entry points share it, and SetFieldInt keeps falling back to SetOtherInt. One quirk of the old inline code needs care. A negative number with no leading blank in an 8-byte field has no room for the sign, so it must return false rather than store anything. PutFieldInt presumably needs the same fallback for the cases PutShortWhole rejects; I still need to check that. I also assume the deleted byte '*' or ' ' matches what SetDeleted writes.

Inside PlanSave, one local lambda does the work for both branches: the TooWide check, the text, the No field and the deleted flag. For the rewrite branch I count the kept rows first, resize once and advance a pointer by size. The pointer stays valid because nothing resizes after that. In the incremental branch the vector still grows for new rows, and the address is taken after each resize. I reserve room for rows_.size() * size more bytes up front so the appends don't keep reallocating. The TooWide check still runs only after both skip conditions, as before. AppendRecords is declared for writing several records in one call; its use in the writer still needs a look.

A test should compare plan.Records byte for byte with the old output. It should cover a rewrite with deleted rows, changed rows, in-file deleted rows, new rows, and rows whose RecNo lies beyond the file's count. It should cover tables without a No field and No values in fields of 8 and 16 bytes. It should check that the table's RecordBytes() are unchanged after planning, and that negative eight-digit values in an 8-byte field still go through SetOtherInt.